While a menu-bar selection is being tracked (clicking or moving across bar items, with or without a drop-down open), the bar's highlight should change on screen at once. It should also be painted by whatever code paints the window frame, so the bar looks right and consistent while the user moves through the menus.

Right now the tracking code's RedrawBar calls DrawMenuBar on the owner whenever the bar selection changes. I want the repaint to happen immediately and to go through WM_NCPAINT, so that whoever paints the frame also paints the bar. That may be a custom frame or the classic frame, which draws the bar into a whole-window DC via PaintMenuBar. So I'm adding a function next to PaintMenuBar that looks up the bar window and menu with BarWindow. It returns early when there is none, when the window isn't really visible, or when it's minimized. Otherwise it computes the bar's rect from BarStart and LayoutBar and offsets it by WindowOrigin. It then builds a rectangular region, sends WM_NCPAINT with that region as wParam, and deletes the region afterwards.

Sending rather than invalidating is deliberate, because the user needs to see the highlight before the next input. Limiting the region to the bar keeps the rest of the frame from being repainted. Using BarStart and LayoutBar probably keeps the region matched to where the bar is painted. The declaration goes in the header, and RedrawBar switches to the new call.

A test should check that changing the bar hilite during tracking produces a WM_NCPAINT whose region covers just the bar. It should also check that a hidden or minimized window gets no message.